The helper functions in the undo-history memory benchmark use lowerCamelCase names: ensureApplication, photoBitmap and residentBytes. The project's public functions and other test helpers use UpperCamelCase, as in TinyBitmap, FullDesign and EditCrew. This mismatch makes the benchmark code harder to scan and review. The helpers should follow the same naming style as the rest of the code, and the benchmark's behaviour and the memory figure it reports must not change.

This benchmark builds a PicturedDocument. It makes sure a Qt application exists, then gives a full design a 2000 x 1500 noise bitmap. It measures resident memory through /proc/self/statm before and after kHistoryLength crew edits and reports the difference as added_MB. Its file-local helpers are named ensureApplication, photoBitmap and residentBytes. Right next to them it calls TinyBitmap, FullDesign, EditCrew and Adopt, so the file mixes two naming styles. The same lowerCamel helpers appear in the other test and benchmark files too: noisyPicture, rleBitmap, knownBody, filledText, bodyOf. Renaming all of them together is more consistent than fixing only this file.

The renames are purely mechanical. I rename the three helpers in place and update every call site: the constructor of PicturedDocument and the before/after reads in BM_UndoHistoryMemoryOnPicturedDesign. The helpers live in an anonymous namespace, so no other file refers to them. I should still check that the new names don't collide with anything else visible in this translation unit. No logic changes, so there is nothing new for a test to pin down. The build and the benchmark should run exactly as before. Building the benchmark target is the check.